The scoreboard window handles every part of showing the game clock itself. That covers setting the four digits, colouring the colon dots for minutes mode, keeping the screen-reader value and spoken text current, and deciding when to announce. As a result the window carries a lot of clock-only state and logic that is hard to follow or test on its own. The clock's showing should live in one self-contained piece, and what the user sees and hears should stay exactly as it is.

Today frmScoreboard::showClock looks up the "sgmTime" digit group the first time through and caches it in m_clock. It compares a ShownClockDigits snapshot (captions, minutes mode, text and back colour) to skip redundant repaints. It sets the colon dots from m_design.colonDots: the first dot is lit only in minutes mode and the second is always lit. It sets an accessible value in seconds on every tick. It rebuilds the spoken "%1, running"/"%1, stopped" text only when the text, mode or running state moves, and it asks m_clockAnnouncer whether to announce the name. All of that lives in the window, held in two private structs, two optionals, the announcer and a raw pointer. None of it touches the rest of the board.

I am moving this into a ClockDisplay object that owns the digit group, the colon dots, the announcer and both caches, and exposes a single show(face, running, settings). The window holds it as std::optional<ClockDisplay>. It has to be built lazily because showClock runs before the constructor finishes, and the group and dots must exist first. I look the group up through LedArrayOf(Figure::Time) rather than the literal name, so it follows the same path as the other figures. The header swaps the clockannouncer include for the new clockdisplay one, and the private members collapse into one. The tr() strings move with the logic, so their translation context probably changes and needs checking against the translation files.

Tests should pin down a few things. Repeated identical faces must not reset captions or dots. A change of colour settings alone must repaint. The spoken text must update on a running/stopped flip even with the same face. Announcements must still go through the announcer's policy.